The recordset movement tests (walking both ends, empty tables, record-only members failing off a record, field order and types, counts, positions and bookmarks) only ever run against a throwaway SQLite file, and their setup SQL leans on SQLite habits: a column with no declared type, 1 for a boolean, a hex blob literal. The data layer is meant to behave the same whichever engine backs it, so these tests should run through that engine and use only SQL that any supported engine accepts. Otherwise a regression on another engine goes unnoticed.

Each test here builds a TempDatabase from a SQL script and opens a Recordset on its connection. That helper is tied to an SQLite file. The sibling edit and criteria tests also use it, and the edit tests compare raw file bytes to show that nothing was written. RecordSource::open is also moving away from reading sqlite_master and probing rowid aliases. It will ask the connection's findRelation for the relation's source text, its key and whether it is a view. Once the engine hides those details, tests that only work on SQLite files leave the non-SQLite path untested.

I'll switch these tests to the engine-backed fixture, the same one the edit and criteria tests are moving to. I won't parameterise each test over engines by hand. The fixture is the single place that decides which engine runs, and the test bodies stay as they are. Some tests are really about SQLite, such as the new RecordSource test that checks write-ahead-log journal mode and that readers are not blocked. Those keep TempDatabase on purpose, because they check SQLite behaviour directly.

The one script that needs more than a rename is in FieldsInColumnOrderWithTypes. The untyped column note becomes TEXT. The paid value becomes TRUE instead of 1. The photo value x'00' becomes NULL, because hex blob literals are not portable. The column is still declared BLOB, so the field's reported type should not depend on its value. I still need to check that the test's expected types and values, especially for note and photo, are right for the portable schema on every engine. The kPeople script and the empty-table script look portable already, but I'll confirm they are.

The tests should keep pinning down the same things: BOF and EOF at both ends and on an empty table, NoCurrentRecord raised by record-only members, six fields in column order with their types, and recordCount and bookmarks. They should now pass unchanged on whichever engine the fixture picks. In the edit tests, the "nothing changed" checks move from comparing file bytes to comparing engine snapshots.